When the SMTP or POP3 client loses its server, the error text the user sees is in English. The messages cover the server closing the connection, a time-out, a cancel, a reply line that is too long, a whole reply that is too long, and mail too large to hold in memory. The rest of the interface is Japanese, so these messages should be in Japanese too, with the same meaning.

The line reader's LineFailureText returns English strings for closed, timed-out, cancelled and too-long results. TSmtpClient::ReadReply passes a literal "Reply too long." to IoFailed when the reply reaches kMaxReplyLines lines. TPop3Client::ReceiveLines passes the same literal when a reply runs too long, and it builds an English "Mail too large" message, using SizeText, which prints MiB or "bytes". I translate all of these into Japanese. The "reply too long" text appears in both clients, so I keep it in one shared constant, kReplyTooLongText, rather than two literals that could drift apart. Both call sites wrap it in std::string. SizeText's unit for byte counts becomes "バイト", and "MiB" stays as it is. I also need to update the ReplyStatus comment that quotes the closed-connection text.

The tests compare exact strings, so every expectation moves with the text. In this SMTP test that means the hostile-server table (server closed, silent, endless reply) and the hang-up-during-DATA case. The POP3 case tables, the over-bound reply, the 8 MiB memory bound and the line-cap test need the same update. The garbage-greeting and short-last-line cases check server text that is echoed back and stay unchanged. The tests should pin each translated message exactly, including the full-width period, so later wording changes are caught.